Several test files each carry their own private helper for reading a whole file into a string (Slurp, ReadAll, ReadBytes) and their own loop for counting what sits in a folder. The copies differ slightly but all do the same job. Keeping them in sync is noise, and a fix to one easily misses the others. The atomic-file tests should use one shared way to read a file's bytes and count folder entries, with the same behaviour as today. That means binary-exact reads that keep embedded NUL bytes, and counts that include both files and folders.

Right now the atomic-file test defines Slurp, which reads through an ifstream opened in binary mode into a stringstream. It counts directory entries with a hand-written loop over fs::directory_iterator that bumps an int and casts away the unused entry. The data-folder-list test has its own ReadAll built on istreambuf_iterator and counts with std::distance. The sample tests have yet another ReadBytes. All of them read every byte, and all the counts cover only the top level of the folder.

I'm putting ReadFileBytes and CountEntries in TempDir.h, which every one of these tests already includes. I'm not moving the stringstream version there. The istreambuf_iterator form is shorter and its one include, iterator, is needed for std::distance anyway. Reading in binary keeps the "new\0bytes" payload of length 9 intact, which is what the first assertion depends on. An unreadable file yields an empty string, same as before, and I'll say so in the helper's comment. CountEntries returns std::ptrdiff_t because that is what std::distance gives. Comparing it with the literal 1 in EXPECT_EQ is fine. It counts only direct children, not a recursive walk, which matches both existing uses: the temp dir itself, and the sub folder where target is a directory that must still count as one entry.

In this file I drop Slurp, the two counting loops, and the fstream and sstream includes. sys/stat.h stays for the permission check and filesystem stays for create_directory. The assertions keep their meaning: after a successful replace the file holds exactly the new bytes and no temporary file is left beside it, and after a failed write the kept file reads "kept" and sub holds one entry. The header needs iterator and cstddef added. The other tests' local copies should switch to the shared helpers too.